The null output that the engine tests run against cannot reproduce a race seen on busy machines. A rate change or a stop can arrive after the output has asked the client for a retake but before it renders the next top-up. When that happens, the change should be placed at the next ask, close to where the listener is, and not at the end of a deep queue. The null output also keeps rendering after the client says its sound has ended, which a real server stream does not do. Tests need both behaviours to match a real server.

Right now `pullQueued` asks `m_client.retake` and then renders periods until the queue holds `queueFrames` plus one period. Nothing can run between the ask and the render, so a test cannot place a `setRate` or `stop` in that gap. It also ignores what `render` returns and keeps calling it after the client's sound has ended. The unqueued path in `pull` never asks for a retake at all. That makes it a poor model of an output whose `retakes()` is true and whose render thread asks before each write.

I'll add a config callback that runs right after the ask, both in the queued path and in the unqueued path. In the unqueued path I'll make a zero-sized retake call first so the client still sees an ask before it renders. A test can then use the callback to put a change or start a stop at exactly that point. I'll also track `m_ended` from `render`'s return value. Once it is set, the queue plays out what it holds and then fills with zeros. Retakes stop too, because asking an ended client to rewrite frames makes no sense. A real server behaves the same way when its stream drains. `open` has to reset `m_ended`, or a reopened output would stay silent.

The test injects the change once through the callback, stepping the output two periods for each rate. It checks that `rateChangeFrame` is at most the frames heard plus three periods. For the stop, `stop()` blocks, so it runs on another thread. The test keeps stepping until that thread finishes, then checks `stopFrame` against the same bound.